The data table for the high-score dialog test is hard to read and edit. Each row is a long QTest::newRow chain, split over two lines with deep alignment, and the column values get lost among the stream operators. I want every case to read as one short line with its name and its three values together, so that adding or checking a row is easy. The cases themselves and their meaning should stay exactly as they are.

The _data function defines three columns: "ones" as an int, and "before" and "answer" as QString. It then adds six rows by streaming values into QTest::newRow. The first five rows have an empty "before". The last row, "solved again, now unranked", has 9 and "move back". Every row wraps onto a second line, so the five nearly identical cases look longer and messier than they are.

I'll add a small local lambda inside the data function that takes the name, ones, before and answer, and calls newRow. Each case then becomes one call on one line. A separate helper method would need a declaration elsewhere, and a macro would be worse. The lambda keeps everything local to this table. One thing to check is the types. The lambda takes const char* for before and answer, but the columns are QString. Streaming a const char* into newRow should convert it to QString, so the types still match the addColumn declarations. Row names, values and order stay the same, so the test function that reads this data needs no change. The test should still run all six rows under the same names and with the same results.